When a PDF with several pages is loaded, the program quietly takes the first page and gives the user no choice. Users want to be asked which page to print, and cancelling that question should leave the current picture untouched. After loading a drawing, and after a mirror or flip edit, the finished-size readout should also say the drawing prints as vectors rather than implying the preview's raster resolution.

Right now LoadDrawing reads page 0 through ReadDrawing and renders it with RenderWholeDrawing, all under a single WaitCursor. There is no point where the user can pick another page. I'll read page 0 first, because that tells me drawing->page->pageCount(). If the count is above 1, I ask with QInputDialog::getInt, bounded from 1 to the count and starting at 1. The dialog has to come after the WaitCursor scope closes, so I split that block. If the user cancels, I return false before TakeOverPicture runs, so the old picture and CurrentSource stay as they are. If the chosen page isn't 1, I read it again with page - 1. If it is 1, I keep the drawing already read so the file isn't parsed twice. Rendering then happens once, under its own WaitCursor.

The size label has to reflect vector output. So I call ShowFinishedSize after CurrentSource is set, here and also in MakeEdit for a successful edit. The test should build a three-page PDF whose page 2 is landscape. It answers the dialog with 2 and checks that pageIndex is 1, the picture is wider than tall, and the label mentions vectors. Then it flips the picture, prints, and checks with pdfimages that no raster images ended up in the output.